Opening a breakdown on the row just below a sheet's last row, then writing it back, corrupts the level above. That parent row's record number falls on the sheet's closing record, so writing it back overwrites the closing record. The sheet is left with no end, and its last next link points past the end of the file. This happens both for the journalled write and for the plain parent-row write used when the breakdown is emptied. After either write, the top level should still read as a complete, closed chain. The parent row should sit at its own record and the closing record's text should be kept.

Today `ParentRowPatch` makes one write: the parent string at offset `(own - 1) * length`, with the patch size set to the current record count times the record length. `WriteParentRow` works out `own` through `ParentRecordNumber` on its own and calls `PutRecordText(own, parent)`. Neither looks at what already sits at that record. A parent row opened below the last row of a sheet is given the record number the closing record holds, and its next link names one past the end of the file. Writing it back replaces the closing record. The chain then runs off the end of the file and the sheet's closing text is lost.

The parent row's record number is probably already in use elsewhere, for example by the child level's link back to it, so I keep the parent at `own` and move the closing record instead. First I read the record at `own` read-only. If its byte at `kKindPos` is `kClosingKind`, I rewrite that copy with its own field set to `count + 1` and its next field set to `kNoRecord`. I point the parent's next link at `count + 1` and append the copy as a second write at offset `count * length`, growing the patch size by one record. Link fields are written with `IsHexBase(st.H_Link)` so both bases come out right. The parent write goes first in the list, which keeps the patch ordered by offset. If `GetRecordText` cannot read the record, I clear the string and nothing moves. A `RecordFileError` while reading is reported through `LevelFileErrorShow` and refused with `WriteRefused`, the same way the write path reports its errors.

To keep the two paths from drifting apart, `WriteParentRow` builds the patch with `ParentRowPatch` and applies each write through `PutRecordText`, turning each offset back into a one-based record number. The parent parameter becomes a non-const reference in both functions because its next link changes. The caller's copy in `st.ParentRows` then ends up with the new link, and any later write of it stays consistent. Callers passing a const string or a temporary will need a look.

A test should set up a top level with one ordinary row and a closing row, and a parent row whose own number is 2 and whose next link is 3. It should write back a breakdown twice: once with one row and once emptied. Afterwards the top file should have three records and read as a chain without error. Record 2 should have next 3. Record 3 should have the closing kind, own 3, next `kNoRecord` and the original text. `st.ParentRows[1]` should also have next 3. The test should run in both bases.